Two files each carry a private copy of the same "is this text only blanks" check: `blank` in the column break computation and `onlyBlanks` in line splitting. Their meaning can drift apart if one copy is changed. We want a single shared definition used in both places, with unchanged behaviour.

Right now `recomputeColumn` uses an anonymous-namespace `blank`. `SplitLine` in the other file uses `onlyBlanks`. Both loop over the bytes as unsigned char and return false as soon as a byte is above 0x20. So a string counts as blank if every byte is 0x20 or below, and an empty string counts as blank too. I'll delete both local copies and call one shared `IsBlank` instead. Putting a shared helper into one of the files would just make the two files depend on each other, so a common header is the cleaner choice.

The shared version has to keep exactly the same rule. That means the unsigned comparison, so high bytes such as double-byte lead bytes stay non-blank. Control characters still count as blank, and an empty view still returns true. I still need to check that every caller includes the header that declares `IsBlank`. A test should pin down these cases: an empty string, only spaces and tabs, a string containing 0x21, and a string containing bytes at 0x80 or above.